When saving, changing or deleting a student on the student entry screen fails, the message box tells the user nothing useful. A refused save always shows the same "Salah Proses, Isi dulu fieldnya...!" line, whether the NIS is already stored, the NIS is empty, or the file cannot be written. A refused delete shows only "Nilai sedang diacu". Users cannot tell whether to fix their input, remove linked grades, or check the file. Every failure message should keep its current first line, then give a short Indonesian line naming the cause, then the engine's own detail.

Today the student screen's failure messages are a single fixed sentence for save and for deleting a referenced student. Update and delete failures against a read-only database already append the engine's reason after a carriage return, but nothing names the cause in the user's language. The subject screen is being moved to a shared failure message built from the first line and a db::Result. That message puts a "Sebab: ..." line and a "Detail: ..." line under the first line. The student screen should give the same three-part messages so the two screens match.

The cause line depends on what kind of refusal happened. A duplicate key gives "Sebab: kunci tersebut sudah tersimpan." An empty key caught by a CHECK constraint gives "Sebab: kunci masih kosong." A foreign-key refusal gives "Sebab: data masih diacu oleh data lain." A readonly database gives "Sebab: file atau foldernya tidak dapat ditulisi." The shared builder maps each result to its cause line, so the student screen should pass its whole store result on rather than only the reason string. Building the text on the screen itself would drift from the subject screen. The student screen's message handling needs the same treatment the subject screen gets, and that still needs a look on my side.

For the tests I want a helper beside checkMessage that splits the text on '\r' and expects exactly three lines. The first line must match the screen's own sentence and the second the cause. The third must start with "Detail: ". Title PELITAKSA, the expected icon and Buttons::Ok are checked too. I won't pin the detail text, since it is the engine's wording and may differ between backends. Only its prefix is stable.

The cases to cover are the ones the file already exercises. In saveOfStoredNisKeepsBoxes, saving a stored NIS should name the stored key. In the same test, clearing txtnis and saving should name the empty key. In deleteOfStudentWithGrades, "Nilai sedang diacu" now carries the referenced-data cause, still with no icon. In refusedStatementsKeepTheBoxes, with PRAGMA query_only on, the save failure should name the not-writable cause. The update and delete failures keep their Critical icon and their "readonly" detail. There I only extend the startsWith check to cover the first line, the not-writable line and the "Detail: " prefix, because the detail carries the engine text the test already looks for.

One edge case is the empty NIS. Whether it reaches the engine as a CHECK violation or is stopped earlier decides which cause appears. The shared builder's own tests treat "CHECK constraint failed: NIS <> ''" as an empty key, so I expect that path. I still need to confirm the student store returns a BadValue result carrying that reason, and doesn't fold it into a generic failure.

The save tests keep Icon::None, because only the message text changes and not its presentation. The boxes, focus and enabled-state checks after each failure stay as they are. A clearer message must not disturb the screen state those tests already guard. I'll add SaveFailed and NotWritable constants at the top, since those strings recur across several tests.